When a transition has a title on one or both sides, that title side is never found. The engine reports a one-sided or missing layer instead of blending the title in or out, even though the same title shows fine on its own. Titles should work as transition sides, drawn as they would be alone and reported under their own raster frame. Frame rendering should also work through the general compositor interface, not only a GPU one. An absurdly large output scale should fail as an oversized group, not wrap to a tiny side.

Today `render_at` handles a lone title layer by drawing it on the CPU into the frame cache under its raster key and uploading it into the layer's slot. A transition takes a different path: both sides go through `acquire`, which only looks in the cache for a decoded frame under the transition's source frame number. A title is never decoded, and a transition's source frame names no raster, so the lookup misses. The side is then treated as not ok, and the layer falls back to one side or to `Missing`. That is the bug.

My fix is to pull the title drawing out of the single-layer branch into a local lambda, `title_into`. It takes the slot, source, raster key, text, local position, length, node and desc. It keeps the existing behaviour: it reuses a cached raster if that raster is at least as wide as `title_raster_size` asks for. Otherwise it rasterizes, scaling the title when the ratio differs from 1. It uploads into the slot before the cache takes the raster, because a cache full of pinned frames may refuse it. For a transition side, I look up the clip with `timeline->video_clip(source)`. If it has text, I compute the local frame as `sat_sub(f, timeline_start_frame)`, take the length from `effective_length`, and derive the raster key with `text::text_source_frame`. A non-title side still goes through `acquire`. The side returns an `EngineResult<bool>`, so a failed upload or draw propagates instead of silently counting as missing. I considered extending `acquire` itself, but it has no access to the text or to the output sizing, so a lambda inside `render_at` that captures `r`, `out_w` and `out_h` fits better.

Because the title side's frame is now the raster key, I keep `a_frame` and `b_frame` as mutable copies and use them in every report: `OneSide`, `Missing` and `Transition`. That way the reports name what was actually shown. Head sides skip all of this, as before. One point needs checking: the sizing uses the transition layer's `node` and `desc` for both sides. That should be right since they share the layer, but I should confirm it.

Separately, `render_at` and `acquire` dynamic_cast to `GpuCompositor` and peek at `slots()` directly. I want them to work on `compositor::Compositor`, so the base needs `upload_layer` and a `slot_content` accessor that returns the held (source, frame) pair, or nothing for an out-of-range slot. That replaces the manual bounds checks. The includes follow the new `compositor/` and `text/` header layout. The local `sat_add` and `sat_sub` give way to the shared ones in `detail`.

`scaled_side` currently does `llround(r * v)`, takes the max with 1 and casts to `uint32_t`. A huge product wraps, or is out of range for `llround`, so it can come out as a small side. I'll round in double instead. Anything not at least 1, including NaN, becomes 1, and anything at or beyond the 32-bit maximum saturates there, so an absurd size fails later as a too-large group.

Tests should cover these cases. A crossfade between a title and a video should composite both sides, with the report carrying the title's raster key. A title-to-title transition should work too. A still title should be rasterized once and then reused from the cache. `scaled_side` should saturate for an enormous ratio and return 1 for zero or NaN.